The push sessions ping the server on a fixed period from the timeouts, whatever network the phone is on. That keeps the radio waking more often than the connection needs, or too rarely on networks whose NAT drops idle flows sooner. The engine should be able to name the network and pass in what was learned before. The sessions should then ping on a learned interval and hand back what they learn so the engine can keep it. A disconnect should also say whether a ping found the link silently dead. Separately, a refused hello answer is logged with a misleading channel message.

Today the Autopush session calls socket->keep_alive(timeouts.ping, timeouts.pong) once the hello is sent, so the period is fixed. The loop then waits on commands, the socket and a steady_timer set to time_point::max() that never fires. Nothing the pings observe leaves the socket. The ntfy Session does the same with timeouts_.ping and timeouts_.pong. Because the period is fixed, the engine cannot adapt it per network and cannot tell a silent death from any other drop.

I am adding a net::SessionKeepAlive built in run() for each Connect, from connect->keepalive, the timeouts, base::unix_now and the protocol's log target. It holds the seed and the learner, or the fixed period when no network was named. Both session kinds take it by reference and get their socket policy from keepalive.policy(). Sharing one object matters for ntfy, because a subscription may replace its socket and the learning should carry over. To get learned results out, I register on_change to cancel a timer the loop already waits on. In Autopush that is the `never` timer, and in ntfy it is the `deadline`. In each loop pass, before the wait, I drain take_change() and send it as an event. If the send fails, the session ends Closed. For ntfy it also closes the socket first. This reuses the existing wait points and adds no new wake source. After the session returns, run() clears on_change, because the timer it cancels is gone. It then flushes any last change before the end event, so the engine learns first. It also sets Disconnected::silent from died().

While touching on_incoming, I noticed that a refused answer with an empty channel_id is the hello's answer. The current rate-limited line then prints "for channel :", which is misleading. I will warn plainly that the hello was ignored. The session then never counts as up, and the engine's watchdog ends it.

Tests should pin several things. A learned change is emitted while the session is idle. The final change comes before Disconnected. silent is true only when a ping found the connection dead. Without a seed, the fixed period from the timeouts is still used. The ordering of on_change({}) after the timer dies is worth a check too.